An SVG document with thousands of clipped, masked or group-opacity elements makes drawing take minutes, because each such element gets its own layer rendered through images the size of the drawn box. The number of layers should be bounded so hostile or careless files still draw in reasonable time. Shapes past the bound must still appear, just without their clip, mask or group opacity.

Today DOCUMENT_WALK::element opens a layer whenever an element has a group opacity below 1, a clip path or a mask. clipped_viewport also clips nested viewports unless overflow is visible or we are inside a clip path, and that clip probably costs a layer too. Nothing limits the total, so repeated clip-path or opacity attributes grow the layer count without bound. The walk already caps points, shapes and visits in the same way, so a fixed LAYER_LIMIT beside them, counted by a layers_ member that open_layer bumps, fits best. Dropping the elements would lose content, so instead I stop layering and still draw them.

One subtlety: when an opacity layer is refused, the element's own opacity must not be reset to 1, or its translucency vanishes silently. So own.opacity is reset only when an opacity layer is actually opened, or inside a clip path. clipped_viewport falls back to a plain group once the limit is hit. The test uses 3000 clipped, half-opaque rects and checks that all 3000 shapes remain and that layers stop at exactly 2000. It also checks that the last layer starts at shape 1999 and still carries its clip.